In headless mode, console lines land in the log file only when someone is typing at the terminal. A script's output gets them mixed in among its screens. I want scripts to log to the file too, unless --console is given. I also want the interactive terminal to offer real line editing with a command history that persists between sessions.

Right now runHeadless sends console lines to consoleLogPath() only when there is no script and no --console flag. With a script, the log keeps its default sink, so whatever a script prints is mixed with console noise. The whole redirect lives inline, with a previousSink optional held in the function. I'd rather move this into a small RAII object that swaps the Log sink and puts the old one back in its destructor. That object would log to the file whenever --console is absent, and send lines to stdout when --console is set. Only the terminal mode, not a script, should print the "Console lines go to…" note, so script output holds only screens. The case where the log cannot be written still needs its message at the terminal.

For editing, runHeadless gets a defaulted lineEditing parameter. The line editor should be used only when that flag is set and both stdin and stdout are terminals. Otherwise lines are read plainly from `terminal`. History lives at historyPath() in the state folder. The callers in main probably need a look so they pass lineEditing. Tests should pin down that a script's output contains no console lines and no log note.